The "message (os error N)" text for operating-system failures is built by a helper that is private to the file-reading code. Other parts of the program need the same wording, so it should be offered once, project-wide, and every caller should produce identical text.

Right now `read_text_file` builds its failures with a file-local `os_error_text`, which formats `std::strerror(err)` followed by "(os error N)". It uses this in three places: a directory path gets EISDIR, a failed open gets errno or falls back to ENOENT, and a bad read gets errno or falls back to EIO. Since the helper is local, any other code that wants this wording has to copy it, and the copies can drift apart. I am moving it next to `Error` and `fail` in the error module as `os_error_message`, declared in the header and marked `[[nodiscard]]`. That module gains the `<cstring>` include it now needs, and I delete the local version here rather than keep it as a wrapper.

The format string stays the same, so the output should match the old text exactly. The errno fallbacks and the UTF-8 failure message are not touched. This file probably still includes `<cstring>` for other reasons, so I should check that. A test should pin down the exact string, for example that ENOENT produces "No such file or directory (os error 2)". It should also check that reading a directory still yields the EISDIR message.